The Start menu's Finder favourites go stale: they are read once when the taskbar store starts and never again, so folders added or removed later do not appear. A store that does not observe the system never shows favourites at all. The menu should be able to ask for a fresh read and open at once with what it has. Only real changes to the favourites should be announced.

Today the TaskbarStore constructor returns early when m_observesSystem is false, before it connects FinderFavoritesModel::favoritesChanged to finderFavoritesChanged. It loads the model only in the observing path. finderFavorites() also returns an empty list whenever the store does not observe the system. So a non-observing store, the kind the tests build, can never report favourites, and nothing ever re-reads them. I want to add a public refreshFinderFavorites() that calls the model's refresh(), which reads in the background, so the Start menu can trigger it on opening without waiting. For that to work in every store, the signal connection has to move above the m_observesSystem check. The initial load() stays inside the observing path, because a non-observing store should stay quiet until asked. finderFavorites() then just returns the model's list when a model exists. I'll update the header comment to say the list is empty until the first read, which happens at creation or at the first refresh.

The model has to carry the "publish only changes" behaviour, including ignoring a refresh that a newer one overtakes; that still needs a look on the model side. The test uses a non-observing store and a synchronous executor. It refreshes once and expects one finderFavoritesChanged with one favourite. It then refreshes again over unchanged folders and expects no second signal.